The query benchmark no longer builds against the reorganised sources. The project headers now sit in subfolders (cloud, entries, resources, search, shell), so its flat includes fail to resolve. Other interfaces it uses have moved as well. The download helper now returns a result the caller is expected to inspect, instead of a plain status to compare against. The web view now has to be built on a configured program profile. The benchmark should compile and run again, and it should time page loads under the same profile the program uses, so its numbers stay representative.

The query benchmark still includes its project headers by bare name, such as "Http.h", "HtmlView.h" and "ResultPage.h". Those headers are now grouped into folders, and the query runner and the start-up benchmark already include them as "cloud/Http.h", "shell/HtmlView.h" and so on. I'll switch this file to the same folder-qualified paths and keep them sorted the way the other files do. The QueryRunner also calls DownloadToFile as (void)DownloadToFile(...), with the note that the result is "judged by the file". That tells me the return value is now probably something the compiler warns about when it is discarded, likely a nodiscard result type.

DownloadToFile appears twice in this benchmark. In the entry-text source lambda the download is best effort: the file is read afterwards and an empty read already falls back to an empty string. So I'll cast that call to void, the same way QueryRunner does, and not invent error handling there. In main, the exact-query setup compares the result with DownloadOk. That comparison no longer fits, so the check becomes a call to ok() on the result, still failing the bench with the same message.

BenchPageLoad default-constructs an HtmlView. The view now takes a profile and a parent. I'll pass ConfigureProgramProfile applied to QWebEngineProfile::defaultProfile(), with nullptr as the parent. That way the timed view gets the program's profile setup and not a bare profile. I still need to check that ConfigureProgramProfile is declared in one of the included headers, probably Environment or HtmlView. There is no test beyond the benchmark itself: it should build, run, and still report the exact query and link counts.